Decoding elements during driver scanning is slow: every read sorts out its byte width and byte order again at run time, and the scanner reads values through a separate codec path. Scanning large firmware images should be faster while returning exactly the same values.

Today `ScanMath::element` checks `readableSize` and then hands the size and endianness to `ElementCodec::decode` as run-time arguments. `DriverScanner::readValue` goes through `ElementCodec::read` on the whole `QByteArray`. Both sit in the inner scanning loops, so every element pays for choosing width and byte order inside the codec. I want to switch on size once in `element`, with a case for each of 1, 2 and 4 bytes. Each case calls a decoder that is fixed at compile time for its width and, where it matters, its byte order. Any other size returns 0, which matches the documented behaviour. A one-byte read ignores `littleEndian`.

`readValue` then guards for itself and calls `element` on a raw pointer from `ScanMath::bytes`. It rejects a negative offset, a size below 1, and a case where `CheckedMath::add(offset, size)` goes past `firmware.size()`. With that, the scanner no longer needs the ElementCodec include. I still need to confirm that `ElementCodec::read` rejected exactly these cases, so results don't shift at the buffer's edge. Tests should pin the values for sizes 1, 2 and 4 in both byte orders, a zero result for size 3, a negative offset, a read ending exactly at the buffer end, and one running one byte past it.